The batch append on code_combo takes preformatted text, so every caller builds its own "%02X name" string. In the plot-fight dialog this is done three different ways, and the formatting can drift from the box's other fill paths. The batch append should take a code and a name, and the box should format them itself.

Today add_items takes item_t pairs of text and code. It copies each pair into entries_t and inserts them all at once through add_entries. The single-item path add_code already formats with code_text(code, name). The batch path does not. In CPlotFight::OnInitDialog the generals use framework::hex2_name, the troops use QString::asprintf("%02X %u"), and the formations use hex2 plus a space plus the name. If any of these differ from code_text, for example with an empty formation name or the case of the hex digits, the list looks inconsistent.

I'll replace item_t and add_items with named_code_t, code first and then the name, and add_codes. It still inserts in one pass, but it runs code_text on each entry, matching add_code. I'm not keeping a raw-text batch path, because the dialog's callers all turn out to be code-and-name lists. add_item still covers any text. The troops become {cls, QString::number(strength)}. The test should check that add_codes keeps insertion order, so 0x30 comes before 0x21, and that it produces the same formatted text as the other fill paths.